The spark emitter behaves differently from the rest of the dog scene when no beat detector is attached. The dog flock now stands still without a detector, but the sparks still move, age, get culled to their caps and have their line width reset as if the music were silent. The sparks should do nothing at all until a detector is attached: no motion, no ageing, no culling, no mesh rebuild, no width change. Once a detector is set, they should pick up normally. The tests need to state this and stop relying on the old behaviour.

Today the spark tests treat a missing detector as silence. The line-width table expects width 2 for "no detector", the same as "no bands". The sphere test is named for keeping the newest 60 "without a detector". The fixture's emitter, and the emitters built inside individual tests, never get a detector and still expect update to integrate forces, age sparks and cull. The dog manager is moving the other way. In its updateAddedForce it will return as soon as beatDetection is null, instead of running with an amplitude of 0. So the emitter should follow the same rule, and its update should stand still without a detector.

That breaks every test that updates an emitter with no detector attached. So the fixture gets a BeatDetection with no bands, which gives energy 0, and SetUp attaches it through setBeatDetection. The dog scene attaches its detector before the first update in the same way. The standalone emitters in the force-step, slow-frame and lifespan tests each need the detector too. Without it, they would test the early return rather than the physics they are about. With no bands, those tests keep seeing the quiet case they were written for.

The defaults test checked that beatDetection starts null on the fixture's emitter. Now that SetUp sets it, that check would fail for the wrong reason. I'll check a freshly built SparkEmitter instead, so the default is still pinned down.

The new test has to show that "nothing at all" really means nothing. I'll overfill both containers: 4100 sparks from addInCircle and 70 spheres from addLargeSparks. I'll mark the front sphere bRemove, set the front spark's age to 2, then detach the detector and run five frames. Then I'll check the following. The spark count stays 4100 and the sphere count stays 70, so neither cap nor the remove flag is applied. The first spark's position and the last spark's velocity are exactly unchanged. The age is still 2. sparkMesh has no vertices, so the mesh is not rebuilt. lineWidth reads 3, untouched. Exact equality is right here, because an early return changes no floats at all. Then I'll reattach the detector and run one frame, and the caps must apply: 4000 sparks and 60 spheres. That shows the pause is not permanent and the emitter picks up where it stopped.

In the line-width table, the no-detector row becomes "left as it was" and expects 3. That is the width the emitter holds before any update, as the new test also observes. The other rows keep their values, since they all attach a detector. The sphere test drops "WithoutADetector" from its name. It now runs with the fixture's detector, and the old name would describe behaviour that no longer exists.

One thing still needs a look: the emitter source itself. Its update needs a guard before any integration, ageing, culling or mesh work, not just around the width calculation. If the guard sat only around the width, positions and ages would still change and the new test would catch it. I also want to confirm that setBeatDetection(nullptr) is accepted and simply clears the pointer, since the test relies on that to detach.